The source no longer matches the project's current formatting rules. In this graphics header, several declarations are wrapped well short of the width the rest of the code now uses, so one signature is split across two or three lines for no reason. The trailing comments in the polygon-edge struct also do not line up: one sits a column off from the rest. Other sources have similar drift in brace placement and short one-line functions. The code should be brought into line with the formatter so a formatting check passes cleanly and later reviews show only real changes.

The header declares the drawing API of `Graphics`. Several declarations wrap early even though they would fit on one line, or on fewer lines, at the width used elsewhere: the source-rect overloads of `DrawImageMatrix` and `DrawImageTransformF`, `WriteWordWrapped`, and the private `DrawImageTransformAt`. Nearby lines such as the `DrawImageTransform` overload with `srcRect` run to 115 columns on a single line, one short of the shortest of those declarations once joined, so they fit the old wrap width too. The trailing comments on the `PolyEdge` members also have uneven spacing. `mYCross` has a longer declaration, and its comment starts one column past the others, so the comment column is ragged.

The cause is formatter drift, not anything in the logic. The matching sources show the same pattern. Function bodies open their brace on the signature line instead of the next one. One-statement helpers such as `WholeImage` and `StringWidth` collapse onto a single line. Calls like `StretchBlt` rewrap at the wider limit. That points to the formatter settings having changed, probably a wider column limit, attached braces and short functions allowed on one line, while the code was never reformatted to match. I could hand-edit just the offending lines, but the reliable way is to run the formatter over the affected files so every file agrees with the configuration. The header is one piece of that. Its `PolyEdge` comments get padded so all four start in the same column.

Nothing here should change behaviour. Every declaration keeps its parameter names, types, order and default arguments. `WriteWordWrapped`, for example, keeps `lineSpacing = -1`, `justification = -1`, `maxWidth = nullptr`, `maxChars = -1` and `lastWidth = nullptr`, only rewrapped so the break falls after `justification`. The `DrawImageMatrix` overload keeps its `x = 0, y = 0` defaults. The `PolyEdge` field types and order stay as they are, so the struct's layout does not change. Comment text stays word for word, and only the whitespace in front of it moves. Line-based things like a stray trailing backslash can't be affected, because no macros are involved in these declarations.

What else has to change is the rest of the tree touched by the same rules. That includes the image-drawing and text sources, where braces and short functions move, and the image class header, where virtual method declarations rewrap. These should go in together so the formatting check passes on the whole set at once, instead of leaving some files in the old style. Any other source file probably also needs a pass, and I should run the formatter over the whole project, not only the files I know about.

For verification there is no new behaviour to pin down. The meaningful checks are these. The project builds with no warnings or errors introduced. The existing tests pass unchanged. Running the formatter in check mode over the tree reports no differences afterwards, which confirms the files and the configuration agree.